Slider names for assistive tools are written out by hand in several places, apart from the config value they control. Today the wizard's travel sliders and the main panel's sliders can drift from the value's own label. Each slider and its edit box should take its name from the value it edits and be marked with that value.

Right now SliderFieldDef carries an accessibleName string such as "Aileron travel". SliderField sets that string as the slider's accessible name, adds " value" for the edit box, and uses it in the lcWizard debug lines. It also finds the page's QLabel buddy by comparing label text against the slider's accessible name. The main panel's SliderDef has its own parallel name field. So the same fact, what a value is called, lives in hand-typed strings next to the CV entry. I want the name to come from Label(def.name) and both controls marked through MarkValueControl with the byte's name.

The buddy match is the edge case. The static text on the page need not equal the value's label. So the string stays in the struct, but as `caption`, used only to find the static over the slider. I rename the field and update both kFields entries. A test should check three things: the accessible names match Label() for each CV, edits read "<label> value", and each travel slider still gets its caption label as buddy.